The Preferences window has a fixed set of tabs (User, Host, Backups), so other parts of the program cannot offer their own settings there. Features such as alarm delivery need a place to keep options that load and save with the rest of the preferences.

Right now the constructor builds the User, Host and Backups tabs itself. `loadRow` fills the boxes and calls `loadSecurity` only if the row was read. `update` writes the row and `saveSecurity` inside one transaction, then sets the backup keep count and calls `loadPreferences`. Adding every new feature's tab directly in the constructor would tie the dialog to each of them. So I am adding a static registry of named page makers instead. Each new window builds its registered pages after its own tabs, in the order they were registered. Registering a name again replaces the earlier maker, and a window that is already open keeps the pages it was built with.

The pages follow the row. Each page loads only when the row loaded, and each load runs through `trapped`, so one bad page does not stop the others. Pages save inside the same transaction, so a failure rolls back the whole update. Each page is told it was saved only after the commit succeeds. I also want a `pages()` accessor so tests and callers can reach the pages. Tests should check:
- registered tabs come after Backups, in registration order;
- registering the same name again replaces the page;
- unregistering removes it;
- a throwing save leaves nothing committed.